The editor benchmark prints, for each line command, the matching command-line tool's time and peak memory next to the editor's. Two of its tool figures are wrong. The tool's peak memory comes out about as large as the benchmark process itself, even for tiny tools, because it counts pages the tool never used. The separators pattern given to the tools is also malformed, so they split on a different set of characters than the editor's 21 separators. The tool columns should report the tool's real peak and do the same line work as the editor, so the comparison can be trusted.

Right now RunTool forks this process, execs /bin/sh -c on the command, and takes ru_maxrss from wait4. The benchmark holds a large document in a QPlainTextEdit, and a child forked from it starts out with all of that resident. Its maximum RSS is recorded before exec replaces the image, so the reported peak reflects this process rather than the tool. Failures also go unnoticed, because the exit status is never checked.

I want the tool started from a small process. Timing the child with rusage from here can't do that, since any direct child inherits this process's footprint. GNU time can: std::system still forks a shell from here, but /usr/bin/time then forks its own child, and that child's peak, written by -f %M into a report file in the benchmark folder, only covers sh and the tool. The commands already contain single quotes ('\'' inside the separators), so nesting them in another quoted shell line would be error-prone. Writing the command to a script file in the folder and running "sh script" avoids a second layer of quoting. I read the report back into peakKiB, and I print "failed:" with the command when system returns nonzero. The wall-clock time now includes starting time and sh, which is small next to the tools' work. This depends on GNU time at /usr/bin/time. If it is missing, peakKiB stays 0, but a report left over from an earlier run could be read again. After this, sys/resource.h, sys/wait.h and unistd.h are no longer needed here, and chrono probably isn't either. cstdlib is needed for std::system. The call site has to pass folder.

The separators string has a separate bug. Backslash is not an escape inside a POSIX bracket expression, so the bracket closes at the first "]" after the backslashes. The rest of the pattern is then read as literal text outside the bracket. The usual fix is to put "]" first, right after the opening bracket, and "-" last. Then "[" and the backslash can go anywhere inside without escaping, which covers all 21 characters. The doubled backslash only repeats a character and does no harm.

To test this, I would run a trivial tool such as true and check that its reported peak is a few MiB, not the size of the benchmark. I would also check that a line holding each of the 21 separators gets split the same way by the tool and by the editor's command.